Exchange results are plain unsigned numbers, so a caller can silently drop a failure, or compare a result against a bare number, and nobody notices. Every dropped result should be visible and deliberate, with its reason stated. Otherwise the build should refuse it.

ExchangeResult is about to become a [[nodiscard]] class rather than an alias for unsigned. That makes every call site that throws a result away a compiler warning. In RunCounted, the trial run inside the CountExchanges lambda calls transfer(access, trial, silent) and discards what it returns. It does that only to count the exchanges on a copy of the settings. Nothing there depends on the outcome. The later real run through CountingAccess returns the result that matters.

I could capture the value in a local, or cast it to void. But a cast hides the intent, and the wrapper's whole point is that a deliberate drop says why. So I route the result through Ignore(), with a reason stating that the trial run is expected to get success on every answer. That expectation probably depends on how CountExchanges answers, which still needs a look. Other dropped results, such as the log writes in the link and the status loop, get the same treatment. A build with nodiscard warnings as errors is the test that pins this down.